Saving an edited picture throws away the source file's colour profile. A Display P3 photo then comes back looking washed out or shifted in colour. Also, when the new file's name is too long for the file system, the user gets only a generic "save failed" message. The profile should go with the saved picture, and the error should say the name is too long.

In save_rendered, the options go to savepic with only pic_bits set beyond the caller's own. The rendered pixels still mean colours in the source's profile, but nothing tells the writer what that profile is, so JPEG, PNG and TIFF output comes out untagged. I'll read the profile from the source file with icc_profile_of_file and put it in o.icc_profile. I do this here, once per save, instead of having every caller read it. The format and colour-space rules (no slot in BMP, Targa or GIF; only RGB profiles) probably belong in savepic, so this function doesn't filter the profile. A source without a profile gives an empty array, which means none.

When savepic fails, I check name_too_long(target) and report name_too_long_text(target). Otherwise I keep kSaveFailedText. The convert and resize tools check the name before doing any work. Here the check only happens after a failure, which is enough to pick the right message. Tests should confirm that a saved edit of a P3 JPEG keeps the exact profile bytes, and that an over-long target name produces the specific message.